The stress test that runs lookups during saves and then create/release/unload cycles starts its saves after a fixed 300 ms sleep. It assumes every apartment has created its lookup object by then. On a slow or busy machine that may not hold. An object created while the file is mid-save has no version to serve yet, so the test fails or misbehaves for reasons unrelated to the build. The test should start saving only once every apartment has really created its object. If one never does, it should fail clearly.

Today the test launches kApartments threads running Apartment. Each one calls CoInitialize-related setup and then shared->dll->Create(). The test then sleeps 300 ms and begins the save loop. Nothing checks that creation has happened, so the sleep is a guess. The loader side now holds a first read that meets a missing file, and serves none of four reads that each meet a change, so an object born during a save may have nothing to serve. That makes the ordering matter more, not less. I'll add an atomic counter, apartmentsCreated, to Shared. Each apartment increments it right after Create() returns, whether or not the result is null, so that a failed creation still counts as "done creating" and is reported through apartmentsFailed as before.

The main thread polls the counter every 10 ms until it reaches kApartments or kHangLimitMs passes, using GetTickCount64. Reusing the existing hang limit keeps one notion of "stuck" in the test. After the wait I assert the count equals kApartments, with a message naming a hung creation, so a real hang fails loudly instead of being masked. A longer fixed sleep would only move the race.